The fiscal memory's text serialization breaks if the host process has set a global C++ locale that groups digits, such as one that writes 1234567 as "1.234.567" or "1,234,567". The numbers are comma-separated, so grouped output garbles records, and reading them back under such a locale can fail too. Saving and loading should be independent of the process locale.

Right now `day()` and `serialized()` write counters and cent amounts with a default-constructed `std::ostringstream`. A default stream picks up whatever global locale exists at construction time, so if the host calls `std::locale::global` with a named locale, large values come out with thousands separators. Since fields are split on ',', a grouping comma turns one number into two, and a '.' separator makes the value unreadable. On the reading side, `Fields` parses with an `std::istringstream` that also takes the global locale. Its `in >> n` can then accept or reject grouping in ways the format never intended. The on-disk format has to be locale-neutral in both directions.

I'll imbue `std::locale::classic()` into the `Fields` input stream in its constructor. For output, I'll add a small helper that returns a classic-imbued `std::ostringstream`, which relies on ostringstream being movable, and use it in `day` and `serialized`. That beats wrapping every `<<` in manual formatting, and it beats touching the global locale, which belongs to the host. Any other function in the file that builds a stream should probably be checked as well. For a test, I'd set a global locale with digit grouping (a custom numpunct facet avoids depending on installed locales), serialize a memory holding values in the millions, check that the text has no grouping, and check that deserializing gives back identical totals.